The installation-loading test leans on process-wide state: a global operator, a global application state and global text tables. It has to set these up and tear them down by hand, so one test can leak into the next. Loading should run against state each test owns, so tests stay isolated and need no cleanup.

Right now the test installs a RecordingOperator through setOperator and resets appState(). It then calls InitInstallDirectory and loadInstallationCore, which read and write the globals: appState(), ui(), ParameterTable, ErrorTable and MessageTable. Afterwards it must restore the working directory, clear the operator, reset appState() and empty all three tables. If an assertion fired before that cleanup, or someone forgot a table, later tests would inherit the state. The loader now takes its state explicitly. InitInstallDirectory takes a Settings reference, and loadInstallationCore takes an AppContext that carries the settings, the texts and the UI.

So the test builds a local DeviceLink and an AppContext holding the recording operator. It passes ctx.settings and ctx into the loader and reads the error text through ctx.texts.errors. Nothing global is touched, so everything except the working-directory restore goes away. The test still pins that initialisation succeeds, that loading returns LoadResult::Ok, and that the settings and error lookup reflect the English installation. I probably need to check that the other callers and tests that used appState() or the tables move over in the same step.